Zip archives made by Windows' built-in zip writer show German and other accented file names garbled. For example, "Übersicht.txt" is listed as "šbersicht.txt". The cause is that names stored in the DOS code page get decoded as Latin-1/windows-1252. Such archives should show the right names. Genuine windows-1252 zips must keep decoding as they do now.

Today the names collected as samples go to ArchiveEncodings::detect, which runs ICU's charset detector. ICU has no DOS code page detector, so CP437 names come back as ISO-8859-1 or windows-1252. Yet a zip name without the UTF-8 flag is in the DOS code page by the format's own rule. I don't want to force IBM437 for every zip, because real windows-1252 zips exist. I also don't want to override a non-Latin guess such as Shift_JIS. So I'll only step in when the guess is empty or one of the two Latin charsets, compared case-insensitively. Then I count high bytes: 0x80–0xA5 count as DOS letters, and 0xC0 and above, except × and ÷, count as Latin-1 letters. If DOS letters win, the encoding becomes IBM437 and the confidence stays as it was.

LibarchiveBackend needs a small wrapper that applies this only when m_format is ARCHIVE_FORMAT_ZIP and there are samples. Both ensureGuess and list should call the wrapper instead of detect. The tests should cover two zips: a CP437 one that must come out IBM437, and a windows-1252 one that must stay ISO-8859-1.